Several source files do not match the project's formatting conventions. This shows up as trailing comments with extra spaces, ternary continuations that are not aligned, and lines that run past the column limit. Each later edit then reflows nearby lines and buries real changes in noise. The sources should be brought into their formatter's layout in one pass, with no change in behaviour.

In the header that holds SheetContext, the comment after textStyles is preceded by three spaces. The continuation lines of the ternary in colour() are indented by only one step rather than lined up under the expression. Neither affects behaviour. They are just what the formatter rewrites whenever someone touches the struct. Other files have the same drift: long calls and EXPECT lines past the limit, hand-aligned tables, and parameter continuations off by a column. The plan is to run the formatter across the affected files and not hand-tune each spot. That way the result is stable and a later run of the tool leaves it alone.

This is whitespace and line breaks only. Tokens, conditions such as the clamp to 0..7 and the opacity checks, and string literals all stay as they are. So no new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should report nothing left to do.